When the editor crashes or is killed, every unsaved change to the pattern strip, the depth map or the 3D picture's file names is lost. There is no copy to fall back on. The editor should quietly keep a copy of whatever is unsaved, soon after it changes. It should remove that copy once the work is saved or the program quits cleanly. On the next start after a run that did not quit cleanly, it should offer the work back. The offer should name what is being recovered in the same words the save question already uses.

Today the unsaved-changes question builds its whole sentence in one file-local helper, unsavedText. It joins the unsaved items into a phrase, capitalises the English one and wraps it in the question. The recovery offer needs that same phrase, "the pattern strip and the depth map", in both languages, but inside a different sentence. So I split out a public unsavedList that returns only the list. unsavedText stays in the anonymous namespace and builds the question on top of it. The capitalisation moves into unsavedText, because a list placed mid-sentence must stay lowercase. "Has" or "have" now comes from counting the three flags instead of the list's size. That should match, since each flag seems to add exactly one item, but I will check the lines that build the list. The Chinese question text stays as it is, just assembled from the returned list.

The recovery copy is taken in slices of rows between events, so an edit can land while a copy is half written. I bump m_changeSerial in scheduleChangeCheck whenever a change is reported and m_checkingChanges is false, so the slicing code can compare serials and notice it. showUnsavedChanges already knows whether anything is unsaved, so it is the natural point to call scheduleRecoveryCopy(any): it starts the delayed copy when there is something to keep. I expect it to drop the copy when nothing is unsaved, which still needs a look. The header, the recovery source and the startup hook in runEditor go with this. The test launchers also need XDG_DATA_HOME pointed into their temporary folders so copies never reach the user's data.

Tests should pin down that the English and Chinese questions read exactly as before, for one, two and three unsaved items. They should check that a copy appears after the delay and disappears on save and on a clean quit. They should also cover a restart after an unclean exit, where the work is offered back and the restored images count as unsaved.